The project options command in the stage editor opens a project options sheet. That sheet should behave like the stage settings sheet and the world map window: it should stand in for the editor while it is open, and closing it should give the editor back enabled and shown. The test should check this for project options too. At the moment it treats the command as handing the editor back at once.

The test WindowCommandsGiveTheEditorBack runs each window command in turn, from ID_STAGE_SETTINGS through ID_BMP_CONVERT. For ID_STAGE_SETTINGS it finds the "ステージの設定" sheet, cancels it with PSM_PRESSBUTTON, pumps, and checks that the sheet is gone. It does the same kind of thing for the world map. The header comment still says some commands give the editor back "while it cannot open yet, at once", and ID_PRJ_OPTION is one of those: no window is looked for, so the editor is expected back right away.

Once ID_PRJ_OPTION really opens a "プロジェクトオプション" sheet, that expectation no longer holds. The editor stays disabled behind the sheet, so the test has to find the sheet, cancel it, and confirm it has closed before the checks that the editor is back enabled and shown. I could copy the stage settings pattern of sending PSM_PRESSBUTTON and then pumping. Instead I plan to use a harness helper, PressSheetButton, that presses the button and pumps in one call. That helper probably still needs adding to the harness if it is not there already. The "at once" wording in the header comment has to go, and the inner comment should now name the project options sheet. ASSERT_TRUE on the sheet handle makes the test stop clearly if the sheet never appears. Checking IsWindow afterwards pins down that cancelling really closes the sheet before the editor is checked.